The application state object has become one long flat list of fields: window handles, the browse, the search field and its text, the picture window's flag, the new-article flag, the monitor's handles and counters, and the evaluation screen's controls all sit side by side. From a name like `lshow`, `psle`, `cSeek` or `infdel` you cannot tell which screen a field belongs to. I want the state grouped by the window or screen that owns it, so every access names its owner. The program must behave exactly as it does today.

Today the key handlers in this file reach straight into the application object. `refreshAll` and `refreshCurrentRow` use `app.hBrowse`. The scan, new-article and storage handlers end with `focus(app.MDIALOG)`. The search handlers edit `app.cSeek` and show `app.joksle` or `app.seeksle`. The splash handler sets `app.lshow` and refreshes `app.psle`. `DIDAVERO::JOKSWITCH` toggles `seekbtn`, `seegrp`, `jokst` and `jokgrp` as bare members. None of these names says which window it belongs to. Elsewhere the monitor fields (`mondlg`, `mond1` to `mond4`, `amond`) and the evaluation screen's many `inf*` fields are members of the same object. The fields of every screen sit in one shared struct.

I am grouping the fields into sub-objects named for their owner. `mainWindow` holds `MDIALOG`, `hBrowse`, `area`, `indxsle`, `fsle` and `ortbtn`. `mainSearch` holds `cSeek`, the two fields `joksle` and `seeksle`, the `seekbtn` button and the `seegrp`, `jokgrp` and `jokst` controls. `pictureWindow` holds `lshow` and `psle`. `articleDialogs` holds `lanew`. `monitor` holds the monitor's dialog and counters. `evalScreen` holds the evaluation controls and sums. Every access then reads as owner plus field, for example `app.mainSearch.cSeek` or `app.mainWindow.hBrowse`.

I considered two other shapes. One is accessor functions on the app. They would hide the layout, but each field would need a getter, and the call sites would look no clearer. The other is turning each group into a class with its own behavior. That is the larger step, and it would pull logic like `JOKSWITCH` into the new types and change who calls what. Plain member aggregates keep this a pure rename. The null checks, the order of calls and the ownership of the raw window pointers all stay exactly as they are. The functions that act on the groups can move later if that turns out to be wanted.

Edge cases are few because nothing changes semantically. Every `if (app.X)` guard must become `if (app.group.X)` on the same pointer; none may be dropped. This matters most for `hBrowse` in `refreshCurrentRow` and `JOKSWITCH`, and for `psle` in the splash handler. The lambdas in the main dialog's setup capture `app` by reference and read `app.mainSearch.cSeek` and `app.monitor.mondlg` when called. That is still fine, because the sub-objects live inside `app`. The file-level flags `lJoker`, `lScanOpen` and `lFound` are not part of the app object, and I leave them where they are. `initApplication` must reset the fields through their new paths: `area`, `mondlg`, the monitor counters, `lshow`, `lanew` and `hBrowse`.

Everything else that touches these fields has to move in the same step, or it will not compile. That includes the main dialog construction (`createMainDialog`, `searchField`), the evaluation code that reads `state.infdsp`, `state.infdlg`, `state.oxbf` and the sums, and `rowCaptions` in that same code, which reaches `infdel` and `inff5` through `app->`. Any other service code that takes the app and reaches for `MDIALOG`, `hBrowse` or `lshow` probably needs a look too. The compiler will find all of them, which is the main comfort of doing this as a rename.

For tests, the existing main-window tests should keep asserting the same things through the new paths: the title text, the 1024 by 768 size, the 17 browse columns, the index and filter captions, and the disabled location button. Their expected values must not change. Passing unchanged expectations is the evidence that the regrouping changed no behavior.